The technical log's writer keeps its own private helper for turning a bool into "true" or "false". The project probably already has a shared way to describe values as text, so the same idea is spelled twice, and the two could drift apart in what the log says. Please drop the private copy and have the options summary, the display summary and the state snapshot use the project's common wording for bools. The log text must stay exactly as it is, because people and tests read these lines. This belongs with the wider cleanup of duplicated helpers in the engine.

The file has a boolText helper in its anonymous namespace that returns "true" or "false". It is used in three places. optionsSummary uses it for every boolean preference: fallbackHDR, hideIndicator, syncBrightness, autoOff, batteryOff and dockIcon. displaySummary uses it for builtin= and, when a selection is known, selected=. logStateSnapshot uses it for wantsEnabled=. None of these places needs anything special from it, so it is simply a local copy of a common conversion. The same cleanup is going on elsewhere: a thin makeAlertHostWindow wrapper, a screenForDisplayID lookup and hand-written window-closing code are all being folded into shared code.

I plan to call describe for bools at all nine call sites and delete boolText. I still need to check that a describe overload taking bool is reachable from this file. It has to spell the values as exactly "true" and "false", because anyone grepping the log, and any test that matches these lines, depends on that text. I could instead move boolText into a header, but that would just add another name for something describe can already do. Leaving it in place is the duplication I want to get rid of.

There are a few type details to check. The arguments are p.boolValue(...), displays.isBuiltin(...) and *selected on a std::optional<bool>. They should all be plain bool. If describe also has overloads for integers or enums, I need to confirm that a bool argument picks the bool version and is not ambiguous or promoted to an integer. I also need to confirm the return type works in each concatenation. In optionsSummary it is appended with +=. In displaySummary the left operand of "builtin=" + ... is already a std::string built from the chain before it, and the selected and wantsEnabled sites wrap their literal in std::string. So either a const char* or a std::string return type works. No other code in this file should refer to boolText, but I will search to be sure before deleting it.

A test should pin the exact log wording. It should cover an options summary with a mix of true and false preferences, a display summary with builtin= and with and without selected=, and a snapshot line with wantsEnabled=, each compared against the literal true and false text. That way, if the shared describe wording ever changes, the test shows it instead of the log changing quietly.